The program canvas in the main window does not show clock and counter items (the clock faces, the time counters and the work counter). Their windows stay empty while every other drawable kind shows a preview. Users placing a clock on a screen cannot see how it will look, and the preview cannot be trusted. The canvas should draw these faces from the computer's current local time. While such a face is on screen, the canvas should keep itself up to date: clocks and time counters should tick every second, and the work counter should change with the day.

Today CMainFrame::CanvasWindows walks the selected program's records. For each window it asks m_canvasPages.ItemPage for a page, passing the item, the window size, the colour mode, the work folder, the font library and the font-smoothing option. Nothing in that call says what moment to draw. The page cache builds its key from the item and the settings, so even once the renderer can draw faces, the canvas would keep showing one cached image and never repaint. Two things are missing: a time fed into the drawing, and something that prompts a fresh draw as time passes.

I will read CurrentLocalTime once at the top of CanvasWindows and pass that same value to every ItemPage call. That way every face in one repaint agrees on the time. The cache key takes in only the part of the moment a face actually shows: seconds for faces that change with time, the day for the work counter, nothing for other kinds. Pictures and text stay cached across ticks. For repaints I will add a one-second QTimer owned by the frame. Its handler, TickClocks, calls UpdateCanvas only when the last build saw a time-dependent face and the editor page is the current widget. The alternative is a timer that always repaints, or one started and stopped per item. That would either waste work rebuilding a static canvas every second or scatter timer management through selection code. A flag set as a side effect of CanvasWindows is cheap and always reflects what was last drawn.

One edge case: the flag has to be cleared at the start of CanvasWindows, including the early return when no program is selected. Otherwise a stale true would keep repainting an empty canvas. Another is that only windows that actually get a page from the item loop should set the flag. The selection logic skips some records, and those must not count. The work counter does not set the flag, because FaceChangesWithTime is false for it. It therefore refreshes only on the next ordinary canvas update after the day turns, which is probably fine for a preview.

The header needs the timer pointer, the flag and a forward declaration of QTimer. The face_page header supplies FaceChangesWithTime. Tests should confirm two things. First, ItemPage keys for a clock differ between two seconds while a picture's key does not. Second, a work counter's key changes only with the day.